On a file system where files can share blocks, such as btrfs, the duplicate search counts a reflinked copy as if deleting it would free its full size. The reported space to be freed comes out too high. Blocks that another file shares stay on disk when the file goes, so the figure and the "shares storage" marking should leave them out.

Today find_duplicate_groups builds each group's DuplicateFile entries from the inode, the candidate's node and its recorded_size. Nothing there says whether the file's extents are shared with another file. So group_wasted_bytes sees the original and its reflink as two full, distinct storages. For a reflinked pair plus an independent copy it reports two copies' worth when only one is really freed. The fix is to ask each file, as it was read, how many of its bytes are shared, and to carry that number in the entry. I reopen it through ContentFile::open with the identity already checked, so a file replaced since the read is not the one measured. If the open fails, or the file system gives no answer, I use 0, which keeps the old figure.

group_wasted_bytes and shares_storage also need to take the shared count into account. I need to check that the subtraction saturates. The test should make a loop-mounted btrfs holding an original, a reflink of it and a plain copy. It should then assert that the group frees exactly one copy's bytes and that only the two reflinked files are marked as sharing storage.